Users cannot choose how many CPUs or how much memory the hosting VM gets. The count and size are fixed to whatever is configured, and there is no way to learn which other values are allowed. Users want to pick from the allowed CPU and memory values in the app's settings. They also want to see whether the VM is still running on old values, because a change only takes effect once the VM starts again.

The HostingVM interface is gaining the calls the settings pages need. There are lists of allowed CPU and memory values, setters for both, and optional readings of the values the running VM actually uses. The test fake, FakeHostingVM, has to implement all of them or the tests stop compiling. Today the fake only reports configured counts (cpus = 2, memoryMB = 4096). Its start and stop just record the call in the log.

I want the fake to act like the runner where that matters. A start takes the stored engine values, and a stop forgets them. So start copies cpus and memoryMB into runningCPUsValue and runningMemoryMBValue, and stop resets both to empty. The setters only change the stored values, not the running ones. That lets a test check the "takes effect on restart" gap: set a new CPU count while running, see runningCPUs still report the old value, then stop and start and see the new one. Before any start, both running readings are empty, which stands in for "not running". The option lists are plain public vectors, {2, 4, 6} and {2048, 4096, 6144, 8192}. Tests can replace them to cover a short or odd list.

The setters always succeed here. A test of a rejected value would probably need a failure hook later, but I am leaving that out for now. The shell side, ShellActions wired into AppDelegate, consumes these calls, and its tests will lean on this fake.